If the device sends XOFF and never the matching XON, which can also happen when line noise looks like XOFF, a write on the Windows COM port waits forever. Today the write time-out is zero, so WriteFile has no limit. The writer hangs, the link never recovers, and a daemon stopped in the middle of such a write cannot exit promptly. Under Wine, an XOFF the device sent to an earlier user of the port can even hold the next one who opens it. Writes should give up at a bounded deadline, drop the unsent rest, and leave the line free for the next write.

Right now write_bytes does one synchronous WriteFile and returns true only if every byte went. configure sets WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to 0, which means no write time-out at all. With XON/XOFF flow control on, an XOFF from the device that is never followed by XON holds the WriteFile call forever. Nothing ever clears the hold. The shared header now gives the contract through write_deadline_ms(bytes): the bytes' time on the wire at 1200 baud plus a one-second margin. After that deadline the unsent rest is discarded and the hold is lifted.

I'll make the deadline per write. Before each WriteFile I set WriteTotalTimeoutConstant to write_deadline_ms(size), capped at 600000 ms, with the multiplier at 0. The per-byte figure is already part of the helper, so a multiplier would only count it twice. SetCommTimeouts is a driver call, so I remember the value last set and skip the call when it hasn't changed. The read time-outs come back unchanged from GetCommTimeouts. In configure the initial constant becomes write_deadline_ms(0), so even a write made before the first set is bounded.

When WriteFile fails or stops short, I purge with PURGE_TXABORT | PURGE_TXCLEAR so the remainder can't go out late, then lift the hold. Sending SETXON alone would be enough on real Windows. Under Wine it only undoes a SETXOFF we issued ourselves, not the kernel's hold caused by the device's XOFF. So I send SETXOFF followed by SETXON, which mirrors the POSIX tcflow TCOOFF/TCOON pair. I'll put this in a small helper and also call it in configure right after SetCommState. That way an XOFF left over from an earlier holder doesn't stall a fresh open. A cheaper idea would be to leave the timeout at zero and just lift the hold at open, but that still lets a single write hang, so a deadline is required.

Edge cases: empty writes on an open handle still return true before the deadline is set. If GetCommTimeouts fails, the write keeps whatever deadline was there before rather than failing. The port test should send XOFF before every reply and never XON, then check three things. A 5-byte write must return false after roughly write_deadline_ms(5), allowing for tick granularity and staying under one extra second. The next exchange must succeed. Reopening the port must work too. The daemon test should check that the link goes offline, that the command reports the send failure, and that SIGTERM during a held write still exits within five seconds.